When the window cannot be opened, the error a user sees today is whatever SDL last reported, which is often cryptic and never says what to fix. On a machine with no X11 or Wayland server, SDL may also quietly fall back to a driver that shows nothing, leaving a run that can be neither seen nor ended with Escape. Refusing such a run is wanted, with a message saying plainly that there is no display and why. That means neither variable is set, or nothing answers at the named one. Other window failures should read as "cannot open a window".

Today OpenPresentation copies SDL_GetError() straight into the error whenever SDL_InitSubSystem, SDL_CreateWindow or SDL_CreateRenderer fails. A user running from a plain terminal, over ssh, or in a container gets SDL's wording, which tells them nothing about DISPLAY or WAYLAND_DISPLAY. Worse, SDL_InitSubSystem can succeed on a machine with no display server at all, because SDL tries the offscreen or dummy driver when x11 and wayland are unavailable. The window then opens into nothing. Nobody sees the image and no key event reaches us, so Escape cannot end the run.

I'll add a small helper that builds the "no display: " message from the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set, or both are empty, it says so. Otherwise it names the values that are set and says no server answers there. SDL's own words go in parentheses at the end so nothing is lost. After a successful init I'll check SDL_GetCurrentVideoDriver() and accept only "x11" or "wayland". A null driver or any other name is refused with the same helper, noting which driver SDL found. I could instead set SDL_HINT_VIDEO_DRIVER to x11,wayland before init. That ties us to SDL's hint parsing, though, and it loses the explanatory message. Checking the driver afterwards is simpler and keeps the error honest. Failures from window or renderer creation happen after a real display was found, so those get a "cannot open a window: " prefix instead of the display diagnosis.

There is one more failure path. In OpenWindow, std::thread construction can throw std::system_error when no thread can be made. Right now that exception would escape with state already set to Starting. I'll catch it, put state back to PresenterState::Stopped so a later attempt starts clean, and report "cannot open a window: no thread for it: " followed by e.what(). The includes need cstdlib for getenv, cstring for strcmp, and system_error.

For edge cases, an empty DISPLAY counts as unset, which is why the helper checks for a non-null value with a non-empty first character. When both variables are set, both appear in the message. When the driver pointer is null, the message says "no" driver rather than dereferencing it. Any other caller that compares error text probably needs a look, since the wording changes.

Tests should pin down the message for each environment: neither variable set, only DISPLAY set, only WAYLAND_DISPLAY set, and both set. Each message should start with "no display: " and end with SDL's reason in parentheses. A run forced onto the dummy driver through SDL_VIDEODRIVER should be refused with a no-display error rather than succeeding. If thread failure can be simulated, OpenWindow should return false and leave the state Stopped.